The thumbnail tool's code refers to a picture-kind predicate by a name that no longer matches the shared helper the rest of the code uses. The tool should go back to building and keep telling pictures apart from other files exactly as it does today.

KindOfFile takes a content kind from the path via ContentKindFromPath. If that kind already counts as a picture, it returns it straight away. Otherwise it reads a fixed-size head of kSignatureBytes from the file to sniff the type. Thumbnail calls KindOfFile after the stat check and fails with "not a picture this program reads" when the kind is not a picture. Both places call IsPictureKind. The shared predicate is probably now named IsPicture elsewhere, so these two callers have to follow that name. I'd rather update the callers than keep a forwarding alias under the old name, because an alias leaves two names for one check.

The logic doesn't change. The early return in KindOfFile still happens only for picture kinds, and Thumbnail's rejection still covers exactly the non-picture kinds. Still to check: that IsPicture takes an int kind and classifies it the same way IsPictureKind did, and that no other caller uses the old name. A test should confirm that a picture file gets past the check and a non-picture file gets the same failure message as before.